The /api/xic endpoint accepts its tolerance only in ppm. The command line's xic also takes an absolute tolerance in m/z units, and the two options exclude each other. Someone who works in Da, as is usual for low-resolution data, cannot get the same chromatogram from the HTTP API that they get from the command. The endpoint should accept a tolerance in Da as its own query parameter. Exactly one of the two tolerances should be required, and bad or conflicting input should get a clear 400 that names the parameter at fault.

Right now RunApi::xic walks the query parameters. It collects mz targets, an optional ppm parsed through the inspect helper, and ms_level, and it ignores "token". Any other name gets a 400 that lists mz, ppm and ms_level. Once the loop ends, a missing ppm is an error. The unit is then fixed to ToleranceUnit::ppm, and any failure from xic_windows is reported under "ppm: ". Because of this, the Da path that the XicQuery type already supports cannot be reached over HTTP.

I'll add a "da" parameter that mirrors ppm. It rejects a repeat, parses with inspect::parse_da, and on a bad value gives a 400 that says it wants a positive finite number. I'll check the two tolerances together after the loop, not inside it, so both orders of arrival behave the same. Giving both is a 400 ("give one tolerance, not both"). Giving neither is a 400 that names both options. This matches how --ppm and --da exclude each other on the command line, rather than letting one quietly take precedence. The unit and tolerance come from whichever one is present. The xic_windows error prefix follows that choice, so a Da window that fails validation is reported under "da:", not "ppm:". The unknown-parameter message needs "da" in its list too. The header comments on the route table and on xic should say that ppm or da is accepted.

Tests should pin down several cases: a plain da request returns JSON the same as the command's --da output; da given twice, a non-numeric da, zero or a negative da, both tolerances, and neither all give 400 with the stated text; and an xic_windows failure under da carries the "da:" prefix. What parse_da accepts, such as infinity or exponents, needs a look so the error text stays true.